Today the converter can only print hexadecimal or C constants to standard output, and only one array per run. People who put GBK text into firmware want more. They want C string literals they can paste into a call. They want one header that holds many named strings, read from a NAME = text list. They want to choose the element type and an attribute, add a terminating NUL, and list the characters. They want `-o FILE` to write a file that is only replaced when the run has no errors. Decode errors should also give the line and column, not just a byte offset.

Right now `ParseArguments` picks the action and, for `--glyphs`, parses the glyph options. After that it reads only `--array`, `--format`, `--charset`, `--from` and `--lossy`. `Convert` always drives a `StreamConverter` over `ForEachInput`. `Run` builds an `OutputSink` on standard output before anything else happens. The character taker used by glyph rendering is threaded through as an extra defaulted parameter of `Convert`. `ForEachInput` and `ReadWhole` both live privately in this file.

The new features don't fit that shape. A string table has to read each whole input and parse NAME = text lines, so it needs the same input walking and whole-input reading. I'll move `ForEachInput` and `ReadWhole`, along with the standard input name, to where the table converter can reach them, probably the file input header. Then `Convert` branches to `ConvertTable` when `options.table` is set and keeps the stream path otherwise.

For the taker, I'd rather put it into `ConvertOptions` than add another parameter. Then `Convert` has one signature for both converters. The glyph action copies the invocation and sets `options.taker` on the copy.

Option parsing moves ahead of the glyph branch so that every action sees the same `ConvertOptions`. An array name or `--table` each "declares", and either one forces C output. Combining either with `--format hex` is a usage error. The message names whichever option was given, preferring `--table` when both are present. `--format string` sets `literals`, and `--type` and `--attribute` go through one helper that throws a usage error naming the option and value. `--type` is also parsed by `ParseGlyphOptions` with `GlyphTypeProblem`. Since `TypeProblem` now runs first, I still need to check that it doesn't refuse a type the glyph side should accept. `--output` with an empty value is refused. The glyph action is now chosen only when the action is still Convert. That keeps `--help`, `--version` and `--decode` ahead of it, as the old else-if chain did.

Writing to a file changes `Run`. Opening the file can fail, and that failure arrives as a `FatalFault` from the `OutputSink` constructor. So the sink becomes an `std::optional` that is emplaced inside its own try. An open failure prints the `FaultLine` and returns `kExitFailure` before any `FaultReport` exists. Once execution finishes and the line is ended, the sink is committed only if `faults.Errors()` is zero. A file then never takes the output of a run with errors. Warnings alone still commit.

For decode, the fault already carries a byte offset into the whole input text. I'll turn it into a line and column with `PositionOf` and store both on the fault before refusing. This reads `*decoded.fault->byteOffset` directly. I need to confirm the decoder always sets that offset when it reports a fault.

Tests should pin down these behaviours:
- The exact usage messages for `--table` or `--array` with `--format hex`, for a bad `--type` or `--attribute`, and for an empty `-o`.
- `-o` into an unwritable location fails with the open message and exit failure.
- A run with an error leaves no output file, while a clean run writes it.
- A decode error reports the right line and column, including on a later line.
- `--glyphs` still reaches the taker through the copied options.
- `--decode` together with `--glyphs` still decodes.